When a capture file contains one enormously long line, the reader only reports it as too long once it reaches the end of that line. That end may be gigabytes further on, or may never come. A replay that should stop at such a line instead keeps reading the device for a long time before it learns anything. The too-long line should be reported as soon as it passes the length limit. Reading should then carry on with the line after it, and the over-long line should be reported exactly once.

Today readCaptureFile reads the device in blocks of kReadBlockBytes and keeps the unfinished tail of a line in pending. When pending grows past kMaxLineBytes it sets tooLong and clears pending, then stops collecting. The call to lines.read with the too-long flag only happens at the next newline, or at end of file. So the consumer, which may want to end the replay at that point, is not told until the whole rest of the line has been pulled through. That is the cause of the delay.

I will tell lines.read right away, passing an empty Text with the too-long flag, at the moment pending crosses the limit. If it returns false, I return the capture at once. Before that I set a skipping state. The next newline found only clears that state, and the remainder of the line is dropped without a second report. Blocks with no newline are passed over while skipping. At end of file only real pending text is handed over, because a line that was skipped has already been reported. I also need to check that lines.read copes with an empty line carrying the too-long flag. A line that is too long but finishes inside the block where it is found still goes through the per-line size check, as before.

A test should feed a line longer than kMaxLineBytes that spans several blocks, followed by ordinary lines. It should check that there is one report and that it comes before the line ends, and that the following lines are still read. It should also check that returning false from that report stops reading, and that an over-long line cut off by end of file is reported only once.